Formatting numbers as text is slower than it needs to be. The general number formatter and the plain quantity writer build their output from many short-lived pieces, so one number costs several small heap allocations and copies. These functions sit on the path that writes every amount and quantity, alongside the packed-digit helpers, so the waste adds up. I want the same characters produced for every input: sign, digits, decimal point, exponent form, "NAN", "INF", "0" and the default "1" for an empty quantity. Each result should be built directly in its destination, without intermediate strings.

GeneralNumberText keeps the sign in a `const std::string sign`. Every return then chains `operator+` across that sign, literals, `std::string(n, '0')` fillers and `digits.substr(...)` results. Each `+` and each `substr` can create a fresh string. The exponent branch is worse: it builds `text`, appends `"." + digits.substr(1)`, and then makes `text + "E" + std::to_string(exponent)` as one more temporary. None of this changes what is printed. It only wastes work.

For GeneralNumberText I'll make the sign string itself the accumulator and call `append` on it. I'll use the overloads that take a count and a fill character, and the ones that take a source string with a position and length. Those replace the filler strings and the `substr` calls, so nothing is copied twice. The branches stay exactly as they are: exponents from -5 to 14 print in plain form, a negative exponent prints "0." plus leading zeros, and digits too few to fill the whole part get trailing zeros. Everything else prints mantissa, optional ".rest", then "E" and the exponent. `std::to_string(exponent)` remains, which I accept; it is short.

WritePlainQuantity currently clears `text`, pushes the sign, appends `std::to_string(whole)`, then formats six fraction digits into a small array and trims zeros. The output is bounded: a sign, at most nine whole digits, a point and at most six decimals. That fits a 17-byte stack buffer, so I can write everything there and finish with one `text.assign`. I'll emit the whole part through a reversed digit array, which also handles whole == 0 because of the do/while. The nine-digit bound depends on the `whole >= kWholeLimit` rejection earlier, so I need to confirm that kWholeLimit really caps `whole` at nine digits before relying on the buffer size. For the fraction, I'll strip trailing zeros by dividing first. `fraction` is nonzero in that branch, so the loop ends. Then I write the remaining `decimals` digits from the right into place. The literal assignments of "0" and "1" become `assign(1, ...)`, which gives the same content.

The edge cases to keep straight: zero whole and zero fraction returns "0" with no sign, even when the input is negative, exactly as before. A zero whole part with a fraction below 10 still returns false, so the exponent path handles it. A fraction such as 5 with a nonzero whole must keep its leading zeros as ".000005". A fraction of 100000 must shorten to ".1". In GeneralNumberText, negative infinity must still read "-INF", and NaN "NAN" with no sign.

This fits the same push in the packed helpers, where AppendUnpackedAmount and AppendUnpackedDigits now write into a presized buffer through WriteUnpackedAmount and WriteUnpackedDigits. Their callers are separate from this file, and I only need to keep the signatures here unchanged.

Tests should pin exact strings across a spread of values. For GeneralNumberText, exponents at -5, -6, 14 and 15 cover both sides of each boundary, alongside a negative value, a value with trailing-zero digits, and the infinities. For QuantityText, the cases are the empty input, "0", negative fractions, fractions with trailing zeros, small fractions needing leading zeros, the largest whole part accepted, and the first one rejected. Comparing against the current output for the same inputs is the real check.